The game loop runs as fast as it can whenever the driver's buffer swap doesn't wait for the display. That burns a CPU core and makes the game run too fast. It also keeps spinning while the window is minimised. Frames should be held to the display's refresh rate, and a minimised game should sit idle, unless the player asks for uncapped frames.

Today the loop in WinMain drains window messages and otherwise calls RunIdlePass at once, with nothing between passes. The swap interval is probably never set, so any pacing is up to the driver. The platform header has a performance counter and its frequency, but nothing to sleep on, to set the swap interval, to wait for a message, or to ask whether the window is on screen. I'm declaring those four here. The SDL side asks for adaptive vsync and falls back to a plain interval of 1. The sleep does a kernel sleep minus a quarter millisecond, then spins out the rest on the counter. The test fake only moves its counter forward.

I won't always sleep to the refresh rate, because that would stack on top of a working vsync. Instead the loop counts frames for a second and paces only if they run more than a fifth above the display rate. A late frame restarts the schedule instead of bursting to catch up. With uncapped, no pacing happens and the swap doesn't wait. While the window is inactive, the loop waits up to 250 ms for a message. Since some window systems never report a restore, a window found shown again becomes active. Tests should pin that probing leads to pacing on the fake counter and that uncapped skips it.